In the archive screen, sending a student back to the main register asks for a registration date, but the prompt accepts an answer of any length. That answer goes straight into the arsiv_tarihi column. An overlong entry should be refused at the prompt with a message, and the update should not run, so bad dates never reach the database.

In TFrmArsiv::UniDBGrid1ColumnActionClick, button 1 opens a prompt preset to "00.00.0000". Whatever the user types is passed unchecked to the UPDATE of MepOgrenci that sets arsiv = 0 and arsiv_tarihi. After that the handler shows its message and refreshes Arsiv_Ogrenci and OgrenciListesi. Nothing caps the length. I could trim or check the string inside the lambda, but then the dialog would close and the user would have to start over. Session::prompt now takes an optional maxChars and refuses a longer answer with textTooLong without calling the callback. So the limit belongs at the prompt, and I pass ArsivTarihiUzunlugu through View::prompt.

I still need to check where ArsivTarihiUzunlugu is defined and that its value matches the column width. The limit counts characters, and the message text is Turkish, so a test should confirm the count is not in UTF-8 bytes. Tests should pin three cases. An answer over the limit leaves the record unchanged and runs no refresh. An answer exactly at the limit is accepted. The default maxChars of 0 keeps prompts with no limit working as before.